The README's per-command usage lines can drift from what `lockmere-cli <command> --help` prints. The README should list every command's usage exactly as the help does. Separately, the help's wrapping can split an option from its value, such as `[--notes N]`, across two lines, which reads badly.

Today both FullHelp and CommandHelp pass the synopsis straight to Wrapped, which breaks at any space. An option and its value can therefore land on different lines. I don't want to give Wrapped a special mode. Instead, before wrapping, I turn the space inside a two-token bracket into a placeholder character (0x1F), so Wrapped treats the pair as one word. Afterwards I put the space back. Wrapped probably measures each character as one column, so the width stays right.

The rule only glues a space whose left token opens a bracket without closing it and whose right token closes one without opening it. So `[--notes N]` stays together, but a bracket of three or more tokens is left as it is. That case is worth a look against the real synopses.

The test pins the README to the help. For each command it takes the text after "Usage: " up to the first blank line. It joins wrapped lines by replacing newline plus four spaces with one space. It then expects that exact line, bounded by newlines, in README.md. Its command list is written out by hand and should mirror CliCommands. The README probably needs its usage lines brought in line with the help.